In the SoundFont test helpers, the bank description that gets built into a test file is named `spec` everywhere: in the header, its implementation, and the tests. In test code that name suggests the expected behaviour, not the input. Give it a name that reads as "what the bank is built from". Nothing should change in behaviour.

Today `lists` and `bank` in the test soundfont helper take a `const BankSpec& spec`. `pianoBank` builds a local called `spec`, and the tests copy and adjust one under the same name. `Crafted` also has a `spec` hook next to its `lists` and `bytes` hooks. "Spec" invites a reading as the test's specification. The object is really the set of ingredients that `lists` turns into INFO, sdta and pdta chunks and `riff` frames into bytes. I'll rename the parameter, local and field to `recipe`, which fits the pipeline of recipe, then lists, then riff. The type name `BankSpec` stays as it is, so this remains a rename of variables only.

The header declarations and the doc comment "riff(lists(recipe))" need to match the definitions. Every test that builds a bank switches its local too, including `bankOf`, `Import` and `craft`. The `Crafted::recipe` field rename probably breaks any `Crafted` initializer that names the field, so the other `Crafted` tables need a look. The places where a local `sf2::Bank bank` hides the helper keep the qualified `test::soundfont::bank` call. No new test is needed. The existing suite passing unchanged is the check, since nothing about the bytes produced changes.